Batch options hold the steam pressure unit and the insulation sizing as bare integers, such as 0 for psig, 2 for bar g and 1 for minimal. It is easy to pass the wrong number or mix the two settings up. They should carry the typed pressure-unit and sizing values end to end.

Today BatchOptions stores pressureUnit and insulationSizing as ints. DesignRow passes kBarG or kPsig into STmainModel and compares options.insulationSizing against 0. It also feeds the raw int to PressureCaption. The conversion helpers already have PressureUnit and InsulationSizing enums with StoredNumber/FromStored mappings, but the int constants kPsig, kKpa and kBarG sit beside them. Callers like the hand-design test therefore write literal 2 or 0. I'll make the option fields typed and change PressureCaption, PsigFrom and PressureFromPsig to take PressureUnit. Then I'll drop the int constants so nothing can quietly go back to numbers. The stored record numbers stay behind the StoredNumber boundary, and PressureUnitFromStored can compare against StoredNumber rather than the old constants.

In DesignRow the logic stays as it is. Preferences are applied only when sizing isn't Standard, or when Metric uses a unit other than bar g. English always gets psig. Other users need updating too: the CLI flag parsing, STmainModel's constructor (it probably needs a look), and the tests' option literals. Tests should pin each case: English psig standard, and Metric bar g internal mode. The designed output should match the main window exactly as before.